Two small help-related problems in the main window. First, when a tip opens from the brush panel (smoothing, speed sensitivity) or from the airbrush, eraser or colour tip buttons, the bubble appears over at the far right of the drawing area instead of next to the button it explains. Its pointer should touch that button, level with it, while the bubble stays inside the window. Second, Help > Support, the quick-start guide entry and the support button stay enabled even when the build has no usable address for them. Such entries should be disabled and should open nothing.

Today `showTip` builds the bubble's position from two unrelated things. The horizontal position is taken from the right edge of `ui->GLWidgetsRoot`, minus the tip's width less one and a fixed 11 pixels. The vertical position is the centre of the button, mapped into window coordinates. As a result, every tip lands against the right side of the drawing area, however far that is from its button. The bubble's pointer is on its left side, half-way down, so the correct anchor is the button's right edge and its vertical centre.

I'll map the button's full rectangle, not just its centre, into window coordinates. When it has no parent widget I'll fall back to its own geometry, as the current code does. The bubble then goes a small fixed gap to the right of the button, held in a named constant of 4 pixels. Both coordinates get clamped so the bubble stays inside the window. The horizontal bound is from 0 to the window width minus the tip width. The vertical centre is kept between half the tip's height and the height that leaves the lower half on screen. I compute that half as (height + 1) / 2 so that odd heights round the same way the pointer is drawn. The `qMax` guards keep the bounds ordered if the window is smaller than the bubble.

The help entries have a different cause. `on_actionSupport_triggered` hands `QUrl(UserInfo::getHelpCenterUrl())` to `QDesktopServices` unconditionally. `on_actionDownload_QSG_triggered` and `on_pbSupport_clicked` likewise open whatever `HelpLinks` returns. A build with no help centre, or a deployment that sets a bare word instead of an address, still leaves those entries active, and clicking them opens nothing useful. Disabling the entries tells the user up front. Guarding the slots as well means a direct call still does nothing.

I'll add one check: the URL must be valid and have both a scheme and a host. For the help centre, I'll only build the URL when `UserInfo::isHelpCenterConfigured()` is true. The support slot logs a warning naming `LUMETRA_HELP_CENTER_BASE_URL` when it bails out, so a misconfigured build is visible in logs.

The enabling itself goes into a public `updateHelpEntries`. It is public so the environment-driven addresses can be re-evaluated, including by a test after it changes an environment variable. It must also run once during window setup. I still need to find the right place for that call.

The tests pin both behaviours down. For the tips, a data-driven case covers all five slots at a 1300×850 window. It checks two things:
- the bubble's left edge lies just past the button's right edge, by no more than 12 pixels;
- its vertical centre is within one pixel of the button's centre.

Afterwards it closes the container and resets every `UserInfo` tip flag, so later tests still see the tips. For the help entries, the test checks that `actionSupport`'s enabled state matches whether a help centre is configured. When none is configured, it expects the exact warning and no URL opened. Then, for `LUMETRA_WEB_BASE_URL` and `LUMETRA_HELP_SERVICE_URL` in turn, it:
- sets the variable to a host-less value;
- calls `updateHelpEntries`;
- expects the entry to be disabled and its slot to open nothing;
- unsets the variable and expects the entry to be enabled again.

The file header comment should mention the disabled entries too.